Two test files each define an identical ExpectNear helper that compares two tvec3 values component by component within 1e-5f. The duplication should be removed so that every test shares one tolerance-based vector comparison, which stays consistent and is easier to change.

Right now this test file, which covers PlaceModelPoint and builds fixtures like TwoParts and Muzzle, carries its own ExpectNear(tvec3 actual, tvec3 expected) in the anonymous namespace. It runs EXPECT_NEAR on x, y and z with a 1e-5f tolerance. A second test file that builds models from text has the same helper word for word. If one copy's tolerance is ever changed, the two will drift apart without anyone noticing, and any new test that needs vector comparison would add a third copy.

I'll move the helper into a shared support header, support/near_vectors.h, next to the existing fake_gpu and temp_dir helpers. Then I'll delete both local copies and include the header in each file. The calls stay as ExpectNear with the same signature and tolerance, so no assertions change. I still need to check that the shared definition is inline or in its own namespace so the two test files don't clash at link time. Nothing new needs testing: the existing tests should pass unchanged.